The in-game frame and the first-level hint pictures always carry English words, even when another language such as German is selected. Each language should get its own frame and hints, drawn from its own words in language.ini and saved to its image folder.

Today MakeScenery takes only a language folder string. StatusBorder draws fixed English labels such as "SCORE", "PROGRESS", "DISCARD" and "SPACE", and the hints get literal lines. It then writes the frame both to that folder and to Graphics/status-border.png. The words are baked into the code, so the only thing a language can change is the folder. I am changing the parameter to the parsed LanguageTemplate. Each section's words then reach the drawing code, and the program loops over the sections. Passing the template is better than adding more string parameters, because the template already holds every section's keys and image folder.

Other languages use longer words, so labels need to shrink until they fit their slot. The shared Graphics copy should be written only once, so there is a flag for it. A missing key falls back to the English word, except for the score, time and level labels, which fall back to their key name. Hints split their text on '|' into two lines. main has to pass the template. The test should check that every section has every English key. It should check that each image folder has status-border.png and the hint pictures. It should also check that every character, the German ones included, is in the font.